The preferences window's controls carry object names like TextFieldUdpTxPort, PopupMenuRigControl, Label1 and Label4. Some encode widget kinds, and some are bare numbers that say nothing about what the control is for. Tests find controls by these names, so the tests are hard to read and hard to check against the form. The other windows are getting names that say what each control does, and this window and its tests should match. The form must keep the same controls, tab order, geometry, behaviour and stored settings. Only the names change.

The preferences window tests look up every control by its object name through control<T>(window, name). The tab-order test builds a QStringList of the widget children's object names and compares the front of it with the design's 25 controls, in tab order. The names today are things like LabelUdpSend, TextFieldUdpRxPort, CheckBoxAutoCopySavedToClipboard, Label1, Label4, Label5, Label6 and TextFieldProgSkedEarlySecs. Label1 for the start-elevation caption and Label6 for the programmable-schedule lead caption tell a reader nothing. That makes the test's expectations hard to map onto the form.

I want names that say what each control is for. Captions end in Caption, text entries in Field, check boxes in Box and the combo in Popup. The new names are sendPortCaption/sendPortField, listenPortCaption/listenPortField, copyToClipboardBox, loopbackBox, startElevationCaption/Field, stopElevationCaption/Field, tuningCommandCaption/Field, customFilterBox, filterLengthCaption/Field, filterDecayCaption/Field, addressCaption/Field, controlTypePopup, logFromScheduleBox, programmableLeadCaption/Field, showTooltipsBox and checkForUpdatesBox. The Kiwi and schedule windows are being renamed the same way, and their tests follow. Keeping this window on the old names would leave the suite half-converted.

The real change is in the window's createControls, or wherever setObjectName is called for each widget. That code still needs a look, because the tests only see the names through objectName. I could add name constants that the window and the tests share. The tests, though, deliberately reach controls by name as a user-visible contract, so literal strings stay. Member variables in the window class should probably be renamed too, to keep code and names in step. The in-app preferences test that reads the tuning script field has to switch to tuningCommandField, and any other test using these names needs a search.

Several things must not change. The design order is the same sequence of controls, so tab order is unchanged. One oddity is kept on purpose: both filter captions come before both filter fields, which matches the existing order. The tuning command field keeps its QRect(20, 287, 560, 81) geometry. The popup keeps 5 items, with "SDR# NetRemote" at index 4. Settings loading and storing, the repair of ports, elevations, filter length and decay on closing, and the link-control visibility per control type all behave as before. Only the names used to reach the controls differ.

There are edge cases to watch. The visibility test collects shownNow from each control's objectName and compares it with per-type lists, so those lists must use exactly the new strings, in the same order as the loop visits controls. That order is address, send port, listen port, then loopback. If any setObjectName is missed, control<T> will fail to find the widget. The tab-order comparison catches a misspelled or reordered name directly, because it checks the whole prefix.

The tests should still pin down the full design prefix of object names, the tuning command field's geometry, and the popup's contents. They should check that loading settings fills each named field, that control types 1 to 4 and 0 show the right controls, and that the custom filter box enables the filter fields. The closing-repair tables stay unchanged. The only change to the tests is that each lookup uses the new name, so a passing suite shows the rename left behaviour intact.